When a value in the mail settings file holds a control character (an escape sequence, a bell, a stray C1 byte), the failure message puts it raw into the failure box and onto stderr. That can garble the terminal or the box. Each such character should appear as a readable \xNN escape instead.

Today Quoted wraps a settings value in double quotes exactly as it was read. A Host of "127.0.0.1" followed by ESC [2J therefore reaches stderr as a live terminal sequence, and the same goes for a BEL or a 0x9b byte in Sender. The project already has a Printable helper in foundation/core/Printable.h. Quoted should pass the value through Printable, so the English and Russian messages both carry \x1b, \x07 or \x9b literally. Escaping at the one quoting point covers every quoted value, with no per-field handling.

The missing-file note has the same exposure, because it shows platform::NativePath(path) unquoted. I'll run that through Printable too. There I use the overload that takes a length and pass the full size, probably so that a long path is never shortened. Printable's behaviour for that argument still needs a check.

The tests should feed a Host with ESC[2J and a Sender with \x07\x9b. They should then expect the escaped text in the box for both languages and on stderr.